When an analysis page is printed, the graph's axis numbers are far too small on paper and in the PDF. They come out a fraction of a millimetre tall instead of at a normal print size, and this happens for the time, XY and histogram graphs alike. Printed graphs need axis numbers about 8 points high so people can read them. The channel table on the same page also prints each row as one tab-joined string rather than as separate cells. Both should be fixed, and the printed PDF should confirm the readable sizes.

The analysis-page print test currently checks the channel table by looking for the single text "Speed\tRPM\t". That tells me the table's row is emitted as one tab-joined string and the printer splits it at draw time. The page printer's own tests expect the right-hand rows as "row0\t", "row1\t" and so on. Nothing today checks how big the graph's axis numbers end up on the printed page. The page runs in 0.01 mm units with a negative y axis. My guess is that the graph windows choose their axis font in screen-like units. On that mapping, such a font becomes a sliver a fraction of a millimetre tall. That would explain the numbers being unreadable on paper.

The fix gives the graphs an axis font of 8 points when they draw on a printer page. The channel table will print cell by cell, so the page text holds "Speed" and "RPM" as separate items. The expectation in this file becomes has("Speed") && has("RPM"), and the page printer's expected rows lose their trailing tab. I prefer judging the result from the PDF's text layer over checking the font height recorded on the DC. The PDF is what the reader actually gets, after the mapping mode and every unit conversion. A recorded font height would only restate the number I chose and would not catch a wrong conversion.

The new test lays out an A4 portrait page the same way the printer does, with ComputePageLayout on CRect(0, 0, 21000, -29700). It converts the body rectangle into PDF points at 72/2540 points per unit and flips the sign. It keeps only words inside the body, because the header and footer carry their own numbers at other sizes. The time axis labels sit right on the body's bottom frame line, so the bottom bound gets one point of slack. Numbers are matched with an optional minus sign and an optional decimal part using either a point or a comma, so a locale decimal comma still counts.

A word's height in the PDF is its glyph box, not the nominal point size, so I won't test for exactly 8. Instead a height between 6 and 14 points counts as readable, and anything else counts as a failure. Every graph has to give at least 10 readable numbers and no tiny ones, and the zero-tiny check is the one that catches the bug. So that each graph really has axes to label, I give RPM a 0 to 8000 scale and Speed a 0 to 200 scale. I show RPM on its own axis and put Speed on X1 for the XY graph. The race length is set to a quarter mile.

The test loops over ID_PLOT_TIME, ID_PLOT_XY and ID_PLOT_HISTO, which needs resources/ids.h and <regex>. For each graph it switches the view, prints through the scripted print dialog into its own PDF in a temp folder, and uses SCOPED_TRACE so a failure names the graph. The histogram is the one I'm least sure about. Its axis font probably comes from a different place than the other two, and it still needs a look.